In the display settings page, the resolution group never shows a row for choosing a display's mode (role), even when the selected display has a mode-picker module. Only a placeholder note stands where that row belongs. Users should see the mode picker as the first row of the resolution group, above the resolution row, whenever the display offers one.

Right now ResolutionGroupView::body looks up the modePicker entry for the selected display but keeps it as a plain module reference. It uses that reference only to decide whether the group is empty. No row is ever built from it, and a comment says the row will come once the roles subsystem has a view. The roles side now provides DisplayModePicker and DisplayModePickerView, so I can wire the row in. I'll cast the entry with std::dynamic_pointer_cast to DisplayModePicker, the same way resolution and modes are already handled. Then, when the cast succeeds, I'll push a DisplayModePickerView row tagged with rowIdentity(ModuleType::modePicker) ahead of the resolution row, so row identity stays stable across updates.

One edge case: after the cast, a modePicker entry of some other type becomes null. That drops it from the empty-group check as well, so a group with only such an entry would now render empty. That seems right, since there would be nothing to show. The two roles headers need including. A test should check three things. The picker row appears first when the module exists. It is absent when the module is missing. The group still collapses to an empty view when there is no picker, no resolution module and no mirroring target name.